The editor's three text boxes (the player's name, the description, and the special power's name) have no caption beside them. A sighted user can only guess what each one is for and how much it takes, and a screen reader says no more than the box's name. Each box should say what it holds and its character limit, both in its tooltip and to assistive technology. That should still hold once the text is longer than the box shows and the tooltip also warns about the hidden part.

Today TextBox::followChange sets the tooltip only when the whole text, shown plus rest_, is longer than ShownLimit. The tooltip is then the "Only the first %L1 of %L2 characters are shown" note. Otherwise it is cleared. That clearing is the catch. If I simply called setToolTip with a description when building the box in Form1, the next edit would wipe it. So the box has to keep its purpose itself. I'll give TextBox a purpose string with a setter. The setter sets the accessible description and recomputes the tooltip through followChange(text()). followChange then builds the tooltip from parts: the purpose if there is one, then the overflow note if needed, joined by a newline. An empty purpose gives the old behaviour.

The wording belongs with the other translatable texts next to the box names, with %1 for the limit. makeTextBox takes the purpose and fills it with the box's limit, so the numbers can't drift from NameLimit and the rest. The test is data-driven over Text1, Text2 and Text3. It opens the editor and clicks Command3 so Text3 is reachable. It checks that the accessible Description and the tooltip both equal the purpose. Then it sets text ten characters past ShownLimit. The tooltip should then start with the purpose plus a newline and still contain the grouped total. That total is probably "4,106" if the limit is 4,096, but I need to confirm ShownLimit.